The fast fills fall back to the stock renderer's clipping whenever the clip has more than 16 rectangles. The unit's body, once the parts hidden by the panel's opaque shapes are cut out, comes to about two dozen, so it never gets the fast path. It should, and the fallback must still be exercised.

Today `maxClipRectangles` is 16, and any clip with more rectangles than that goes through the stock renderer's clipping. The body's clip, with the parts hidden by the panel's opaque shapes cut out, comes to about two dozen rectangles. So the fast fills never run on the surface they were written for. I'm raising the limit to 32, which leaves headroom over two dozen. The test is "more than", so a clip of exactly 32 rectangles still takes the fast path.

Raising the limit means `drawSampler` may no longer reach the fallback. I'm adding a block that cuts 24 small holes out of the clip, staggered across four rows with gaps between them so they don't merge. That should split the region into well over 32 rectangles, though I still need to check the count the list really produces. Inside that clip I'm drawing the same kinds of fills: `fillRoundedVertical`, a translucent `fillEllipse` and `fillConfinedEllipse`. I'm using fractional coordinates so the antialiased edges and the hole edges are exercised too. `ScopedSaveState` restores the clip, so the transparency-layer drawing that follows is unaffected. A test should pin this block to the stock renderer's output pixel for pixel, and confirm that a clip of around two dozen rectangles takes the fast path.